The sample-series generator should also write a catalogue export of the field next to the thirty pictures and the settings file. Its summary line should name what it actually writes, instead of the old SynEA file names that no longer match.

Today the tool's header comment says it writes thirty FITS pictures and the series settings file, and its summary line hardcodes "SynEA_001.fit .. SynEA_%03d.fit and settings_SynEA.txt". The testing support now writes a catalogue export of the field as well. The picture names and the settings name (now settings_Cyg_SynEA.txt) have also moved, so the printed message no longer matches the folder's contents. Rather than hardcode the new names in the format string too, I take the first and last picture names from testing_support::SamplePictureName(0) and SamplePictureName(kSamplePictures - 1), and the catalogue name from kSampleCatalogueName. That way the message follows the support code if the names change again.

The settings name is still a literal here, so I probably need to check it against what the writer produces. The header comment needs updating to mention the catalogue. In the support code, FieldPicture now limits each star to 10 sigma and takes extra header cards, defaulting to INSTRUME. A test should check that the folder holds every named file after a run.